Two things are wrong with text layout today. Every line is shaped with no kerning across spaces, but that browser habit only belongs to canvas text. Ordinary text should keep the font's own kerning around spaces, and canvas should opt in. Also, when the primary face has no glyph for a space character (a no-break space, an em space, the medium mathematical space U+205F), that space is drawn from a fallback face. It should be drawn with the primary face's own space, widened to the width the shaper gives that kind of space.

Right now `TextFont::layout` decides to unkern spaces from the face alone: `unkernSpaces` is `face->kernsSpace()`, so no caller can get Liberation Sans's kerning of "A" against a space. I want that to be a property of `TextStyle`, off by default. It is the caller that knows whether it wants browser behaviour. Canvas's `styleOf` sets it, and `operator==` has to compare it so styles that differ only there are not treated as equal. The fuzzer should toggle it from a spare flag bit so both paths get exercised. The layout condition then probably becomes the style flag combined with `kernsSpace()`.

For spaces, `splitRuns` tests coverage with `glyphFor(c) != 0`. A face without U+205F therefore fails coverage, and `faceCovering` hands the space to another face, which brings that face's metrics. HarfBuzz already substitutes the face's own space glyph for space separators and widens it to the right fraction of an em. So the coverage check only needs to accept any Unicode space separator other than U+0020 when the face has a U+0020 glyph. The per-cluster choice in the fallback path must prefer the primary face for such a single character too, or a mixed line would still send it elsewhere.

The test should pin down three things. " A " in Arial equals two spaces plus "A" only when words are shaped apart, and is narrower by default. "a\u205F" at 18 px yields two glyphs, both on the primary face. The space's width is 4 px, which is 4/18 em.